Loading and sorting a big link map still puts its largest working arrays on the ordinary heap. That covers the radix sort's scratch buffer, the sorted text entries used for ranking and text sort order, the symbol records, and the text arena's blocks. At millions of rows this means many small-page TLB misses and heavy allocator churn. The CLI already backs its change lists with large pages, and the link-map data code should get the same benefit through a shared facility in the platform layer, not a CLI-only one.

In this file, RadixSort allocates a scratch array the same size as the input and ping-pongs between it and the items for each 11-bit digit. SortedTextEntries fills a vector of TextEntry with one entry per key and then sorts it. RankTexts and TextSortOrder each hold that entries vector, and TextSortOrder swaps it with an empty one to release it before QuicksortOrder runs. All of these are plain std::vector, so for large tables they are the biggest transient allocations in the sort path, and they are walked sequentially or scattered across pages.

The large-page vector used to live in the CLI's LargePages header, which the linkmap code can't reasonably depend on. It is moving to platform/system/LargeBlocks.h as tarnui::LargeVector. I'll swap the type in these four places and change the SortedTextEntries parameter to match. LargeVector has to support resize, spans over its data, and swap the way std::vector does here; I'll confirm that when I include the header. I'll also construct a temporary tarnui::LargeVector<TextEntry> for the swap-to-free idiom, so the memory really goes back before the quicksort allocates. The starts vector of uint8_t and the returned uint32_t orders stay std::vector. starts is a byte per row, and the orders belong to callers whose types I don't want to change here. The same switch probably applies to SymbolTable's records_ and its gather buffer in Sort, and the TextArena blocks likely move to AllocateLarge/FreeLarge as well.

The results must not change. Tests should pin that RankTexts and TextSortOrder give identical ranks and orders for empty input, all-distinct keys (the early-return path), and keys with duplicates in both directions. Radix sort output should also stay stable across sizes that cross whatever threshold LargeVector uses for large pages.